pikoran-check has no way to report which version it is. Users filing problems or scripting around the tool cannot tell which build they have. Running `pikoran-check --version` should print the program name and version, then exit successfully. The help text should list this option and describe the exit status for a wrong command line.

Today the argument loop in main recognises `--`, `--help`/`-h`, `--json` and probably the other options. `--help` prints kUsage and returns 0. Nothing answers a version query. I'll add a `--version` branch right after the help branch, in the same style. It prints "pikoran-check " followed by PIKORAN_VERSION and a newline to stdout, then returns 0. pikoran-make gets the same branch with its own name, so both tools report one shared version. That means PIKORAN_VERSION has to be defined at build time for this target, and I still need to check how the build supplies it. A version string hard-coded in this file would only drift.

In kUsage I'll add a synopsis line for `--help | --version` and an option entry, aligned with the others. The exit-status paragraph only mentions unreadable files for status 2. It should also say that status 2 covers a wrong command line, which is what an unknown option probably already produces; I should confirm that. A test should check that `--version` prints exactly that one line on stdout and exits 0. It should also check that `--version` appearing after `--` is treated as a file name, not as the option.